User-facing messages are written as string literals scattered across many source files. The same wording turns up in several places, for example "Its window could not be opened". These texts should live in one place so they stay consistent and can be reviewed or translated together.

Right now RenameSelectedEntries passes the literal "Its window could not be opened" to MessageRequest when OpenRenameDialog fails. The new-drawer and search commands pass the same literal. Other places, such as startup, the lister drawer code, user menus and restart, also spell out their own message text inline. Because the wording is duplicated, it can drift apart, and there is no single list of what the program says to the user. I plan to gather these strings into a shared texts header and have each caller refer to a named text. Here that means including texts/texts.h and using WindowFailedText. I'm keeping the "Rename" title inline because only the body message is shared. A message-text enum or lookup function would also work, but plain named constants keep MessageRequest's signature unchanged.

Every call site that uses one of these messages has to change together: rename, new drawer, search, settings windows, startup, the lister drawer code, user menus, the backdrop and restart. Format strings such as ConfigResetFormat and ListerBufferTooSmallFormat must keep their %s and %lu specifiers exactly, since snprintf still fills them in. A test should check that each request still shows the same wording as before, and that the formatted messages still expand correctly.